The sources are being split into module folders (forms, portal, app and others), and forms are being renamed from numbered ids such as Form1 and Form6 to Main and Player. Includes must follow the new layout. A loaded form's top-level window should also expose its design's name, so tests and tools can tell which design built it.

This file includes its own header and its siblings by bare name, such as "Form.h" and "Twips.h". That relies on a flat include path. Now that the forms code sits in its own folder next to portal, app, browser and desktop, I qualify each include as "forms/…", matching the rest of the tree. The Qt includes stay as they are. The other files that pull in Form.h, Control.h or BrowserPane.h need the same fix, including the soak bench and the test support code.

In Form::load() the window is a FormWindow created from the design's border style. Its title comes from formDesign.caption, but nothing records formDesign.name. The caption is user-facing text and may not be unique, so it is a poor way to identify a window. I attach the design name as a dynamic Qt property right after the title is set. Code that walks top-level widgets can read it without knowing about FormWindow's header, and FormWindow's interface stays unchanged. A test should load a form and check that this property equals the design's name.